The batch tool's option checks are hand-rolled after parsing. When a number is refused, the message prints the value as it was re-formatted from a double, not as the user typed it, and a fractional --window or --jobs gets a bare "must be a whole number" that names no value at all. Missing --out-dir and --null without --files-from are also policed by hand, outside the command-line parser. The options file also pulls in the CUDA wrapper header just for the window limit, which gets in the way of the tool sitting on top of the new library. Refusals should quote the typed text and name the allowed range.

Right now parseBatchOptions reads --dim, --tolerance, --window and --jobs into doubles. After CLI11 has parsed, it runs outOfRange on each, then a separate whole-number test on window and jobs, and only then casts them into options. outOfRange formats both the bounds and the offending value through an ostringstream, so the value shown is the double after parsing, printed with the stream's default precision, not the string the user gave. The whole-number refusal names the option but not the value. --out-dir being required and --null needing --files-from are checked by hand after parsing. The only reason the file includes CUDA_wrappers.h is kMaxRoughWindow.

I would rather the parser own all of this, so that every refusal goes through the one catch that appends "(see roughgc --help)". For the numbers I will write a small validator factory, numberFrom(low, high, whole). It checks the raw input string before CLI11 converts it, so the message can quote the text exactly as typed. It runs strtod over the text and accepts it only if the whole string is consumed, errno stays zero, the string is not empty, and it does not begin with whitespace, because strtod would otherwise skip leading blanks quietly. The value must then lie in [low, high], and be integral when whole is set. The refusal reads "must be a (whole) number from L to H, not <input>", with "an empty value" standing in for an empty input. NaN fails the range comparison and infinities fall outside it, so both are refused. Out-of-range exponents set ERANGE and are refused too.

With validation done ahead of time, --window and --jobs can bind straight to options.window and options.jobs, and the post-parse casts go away. The jobs default, the core count but at least 1, has to be stored in options.jobs before the option is added. I am keeping dim and tolerance as doubles and rounding them to float once after parsing, so that --dim 1.7 comes out as the same float as a caller writing 1.7f. I want a comment saying that. One thing still needs a look: CLI11's own integer conversion for size_t and unsigned may refuse text the validator passes, such as "7.0" or "1e1". That is not wrong, but the user would then see CLI11's conversion wording instead of mine.

For the structural checks, ->required() on --out-dir and ->needs(filesFrom) on --null replace the hand-written refusals. The readList call and the "no photos given" check stay as they are. The bound for --window now comes from roughgc::detail::kMaxRoughWindow in detail/rough_size.h, which lets the CLI stop including the CUDA header. That fits the rest of the move, where the batch driver uses roughgc::Extractor and detail/map_file.h. The old number and outOfRange helpers get deleted.

The exact wording of CLI11's messages for missing required options, for needs, and for how a validator's text is prefixed with the option name will change from the hand-written lines. Any test or script that matched the old strings needs updating, and I should look at what CLI11 actually prints before writing those expectations.

Tests should pin down a few cases. "--window 7.5" should be refused with 7.5 quoted. "--jobs 0" and "--jobs 1025" should be refused, and "--jobs 1024" accepted. "--dim 2.5", "--dim abc", an empty "--dim=" and " 1" with a leading space should all be refused, each with the typed text or "an empty value" in the message. "--dim 2" should pass and land as 2.0f. Leaving out -o should be refused, and so should --null without -f. A missing -j should leave jobs at the core count.